Before generating the report, the checks run several counts against the database. The longest of them, the current exercise's expense count over DESPESA_NIVEL, can take seconds, and it opens a separate connection to the database just to run. It should run on the connection the program already has, and the window should keep taking the user's input while it runs. The caller also needs a way to act as soon as that count has finished and found nothing to warn about.

Right now VerificacoesGeracao::executa builds a LeituraParalela object for each count. Its lambda gets a QSqlDatabase of its own, and the code then waits with espera(). The window keeps processing events during that wait, but every count costs an extra attachment. I plan to call LeituraParalela::naPropriaConexao(db, ...) instead. It hands the work to firebirdRunWithInput, which runs it on the connection's own thread with UserInput::Handled, so the query is built on db itself. The thrown SiopeError still reaches the caller, because naPropriaConexao throws whatever the work threw. The checks on AppControl::endRequested and on the warning branch do not change. Since input is now handled during the count, the caller has to keep refusing anything that must not run in the meantime. A call on the same connection made from input waits for the count to finish.

The new hook, m_aposDespesaAtual, is called only when the statement is kContaDespesa for Exercicio::Atual and the loop got past the early return, which means nothing was reported. The longest count is over by then. The hook is optional and defaults to empty.

A test should pin down two things. First, during the work the window thread is in no wait that holds input back. Second, a spontaneous close request reaches the window, and the window is the one that decides. A read on the same connection made during the work should wait for the work to finish and then see the updated value.